When a JPEG is decoded for display, the scaled decode only steps through full, half, quarter and eighth size. For many display sizes it therefore produces a picture much larger than needed. For example, a 1600×1200 photo shown in a 500×500 area is decoded at 800×600, and in a 1000×1000 area at full size. Decoding should land as close to the shown size as libjpeg's finer steps allow, without ever going below the shown size.

Today ScaleDenominator starts at 8 and halves while the picture divided by the denominator would be smaller than the target in both dimensions. Its result goes into scale_denom, with scale_num fixed at 1, so only the powers of two are reachable. libjpeg accepts scale_num/8 for any numerator from 1 to 8, so I can drop the halving and search eighths upward instead. I pick the smallest numerator from 1 to 7 where the full width times the numerator is at least eight times the target width, or the same holds for the height, and fall back to 8 otherwise. I then set scale_num to it and scale_denom to 8.

The "or" is deliberate. Fitting into the target uses the smaller of the two ratios, so meeting the target in either dimension is enough to reach the shown size. The comparison stays in qint64 so large sizes cannot overflow. jpeg_calc_output_dimensions rounds up, so the decoded size never falls short of the exact product. An invalid or empty target still means full size, as does a picture shown enlarged. The later MaxDecodeBytes check works on the output dimensions, so it now sees the smaller sizes.

I rename the function to ScaleEighths to match what it returns. The decode test's expected sizes have to change. For a 1600×1200 picture it should pin down 500×500 → 600×450, since two eighths would be 400 wide. It should pin 1000×1000 → 1000×750, an exact fit at five eighths, and 1001×1000 → 1200×900, where five eighths falls one pixel short. The no-target, tiny-target and enlarged cases should stay as they are.